The expert dialog has no option page for type-5 projectors. Type-5 units already get input and setup pages, but their option settings cannot be reached from this dialog. Add the type-5 option page so these settings can be viewed and changed alongside the other type-5 pages.

Today CExpertDlg holds one member per page (m_dlgInputType5, m_dlgSetupType5, and the type-1 to type-4 pages). The constructor registers each one with RegisterPage, pairing a resource id with SlotOf(member). A type-5 option page is missing, so the dialog has nothing to show for it. I follow the same pattern. I include the page's header, add a COption5TabDlg member next to the other type-5 pages, and register it with resources::kOptionType5Page in the constructor. I avoid special-case wiring because the registration table is clearly how the dialog finds a page's window, projector pointer and refresh.

Other pieces still need a look. The kOptionType5Page resource id and its dialog template must exist, the page class itself must exist, and the tab-building code, probably around m_pTab5Page and m_pTab6Page, must put the new page on a tab for type-5 units. A test should check that a type-5 projector shows the option tab, that the page receives the projector pointer, and that it refreshes.